When an SFX archive is extracted with more than one thread available, each file is still decoded only at the moment it is written, so decoding and writing take turns and the extra cores go unused. Decoding should run ahead of the writing. The output must stay identical for any thread count, damage must be reported for the right file in archive order, and an abort must stay prompt.

Today the worker functions open the archive and walk the tree. ExtractAllWorker calls ExtractFolder on the root, and ExtractSelectedEntries loops over the selected children. Each file's data is decoded on the spot inside ExtractFile, and the hash already runs on its own thread. The entry decoder side now gives me a StartDecodingAhead/StopDecodingAhead pair and a FileEntryData object that ExtractFile pulls from. My part in this file is to start the read-ahead once the archive handle is open, since it reads the next files' information through that handle. I start it before ExtractFolder on the root with selectedOnly false, and before the selection loop with selectedOnly true so it follows the same order as the writer. The writer must consume entries in exactly the order the decoder produces them, and that is why the walk is handed over rather than letting the decoder find its own order.

Stopping belongs at the top of FinishExtraction, before m_archive.Reset() and m_pVolumes.reset(). The decoding thread reads through those, so it has to end first. That covers every exit, including the early BeginRun failure, where the stop call is harmless because nothing was started. Edge cases are kept files, failures found before the data, and aborts. FileEntryData drops any leftovers so the next entry lines up. A test should show that many small and empty files across folders, big LZ4, Deflate and stored files, with and without the hash and with a kept big file, come out identical on any thread count.